The "add to batch" menu items and the "new batch with this track" command put the wrong track into a batch. They use whatever the current artist and track IDs happen to hold: the last track played, or an artist just added. They should use the track highlighted in the list. If no row is highlighted, they should do nothing and ask nothing. The new-batch prompt has the same fault: it names the current rows, not the track that will be stored. Users build batches by picking a row, so the batch must get that row. The track commands that act on a selection, such as rename and copy, already work this way.

Today mnuBatchlist_Click builds its entry as "{" + Aid + "_" + Tid + "}", and mnuBatchTNew_Click stores the same string under the new BC key. The prompt text in mnuBatchTNew_Click comes from lvArtist.currentRow() and lvTrack.currentRow(). Aid and Tid are playback state, though. Tid is the track that played last, and Aid moves whenever an artist is added. Sorting the track list by a number column changes which row means which track, but it does not change Tid. So the user highlights SOS and the batch gets Waterloo. Or the user adds an artist during a play mode and the entry names an artist that has no such track. The stored entry and the prompt can even name different tracks.

The fix is to get the track the way the other selection commands do. The row is MainCore::HighlightedRow(lvTrack). The artist is shownArtist(). The track ID is read from that row's SITID column, not assumed from the row position. I'll put this in one small helper in an anonymous namespace inside this file. It fills aid, tid and row and returns false when there is no highlighted row, no shown artist, or an empty TID. mnuBatchTNew_Click calls it first, mnuBatchlist_Click right after its index range check, and both return silently on false. I could have changed the commands to sync Aid and Tid before using them. That would keep the bad coupling, though, and a batch command would then quietly change playback state. Reading the selection directly leaves Aid and Tid alone.

In mnuBatchTNew_Click the check has to run before NextBID is read and before the prompt appears. Otherwise the user would be asked to name a batch that can never be created. The artist name in the prompt should come from lvArtist.find(SIAID, aid), and the track name from the highlighted row, so the prompt matches what gets stored. mnuBatchlist_Click keeps its index range check first and then asks the helper. Changed is set only when an entry is actually written or already present, never when the helper fails.

For edge cases I'll cover four situations. No row is highlighted even though a current row may exist. The list is sorted by the TID column, so row 0 is no longer track 1. An artist is added after highlighting, which moves Aid. A track played and then a different row was highlighted. Related to the added-artist case, lvTrack_ItemClick should also set Aid from shownArtist() before reading Filename. Otherwise a click after an artist was added during a play mode looks up the wrong artist. That one is worth its own play-mode test.

The existing batch tests set Aid and Tid directly, which will no longer be enough. They need a helper that adds an artist with one known TID via NextTID, adds the track, selects the artist, and highlights row 0. Those tests then reset Changed to false, because the setup itself marks the catalogue changed. The cancel test also needs a highlighted track, or it would pass only because the command returns early. The database-file test that creates a first batch should click the artist and highlight the row, not assign IDs.

The new test runs each situation through both the menu item and the new-batch path. It should check the exact BC value: "{1_2}", "{1_1}", empty, or "[NOT FOUND]" when the new batch is never created. It should check the prompt text "Create new batch containing Track: Abba - " plus the track name and a colon. It should also check that Changed follows whether anything was stored.